When the walk test fails, the trace only says "walk kind 3" or similar. A reader then has to go look up which enumerator that number is. The trace should name the walk kind in words and put it first, so the failing combination is clear at a glance.

The test WalksMeetEveryItemThatStaysFiled loops over reuse, over five walk kinds (kFlatTyped, kFlatAny, kRecursiveTyped, kRecursiveAny, kEOStream) and over rows. Its SCOPED_TRACE builds the row's what, the optional ", no quarantine", and ", walk kind " followed by std::to_string(kind). So the kind only ever shows up as a bare integer, which is hard to read in failure output. I want a readable label in its place. I'll use a small static array of names indexed by kind, in the same order as the enumerators: "flat, streams", "flat, all types", "recursive, streams", "recursive, all types", "EO streams". The label goes first, followed by a colon, then r.what and the quarantine note.

A switch or a shared to-string helper would also work. But this label only matters for this one trace, so a local table keeps it contained. Indexing the array assumes the enum values run 0 to 4 in that exact order. I still need to check the Kind definition to confirm that, because reordering the enum would silently mislabel the trace. The test's behaviour doesn't change, only its diagnostic text.